Code holding a plain Control cannot reach its peer at all. Controls whose kind has its own hooks also keep a second, separate peer pointer that can disagree with the base one. Each control should have exactly one peer, readable from any Control, and still typed for hook-bearing kinds.

Today Control keeps `peer_` private, reachable only by its friends `BackEnd` and `App`. `ControlWith<P>` declares its own `P* peer_ = nullptr`, which hides the base member, and a protected `peer()` that returns that copy. `BackEnd` therefore has to fill in two pointers for hook-bearing controls. If it fills only one, the base and derived views disagree. Generic code that has only a Control reference has no way to ask for the peer.

I want one storage slot. I'll add a public `Control::peer()` and drop the derived member. `ControlWith::peer()` then static_casts the base pointer to `P*`. That cast is only sound if `P` derives from `Peer` and `BackEnd::attach` really creates a `P` for these controls. To let `attach` name that type, I'm exposing `using Peer = P`.

`BackEnd` probably still writes to the removed `ControlWith::peer_`, so it needs a look and must now set only the base pointer. A test should attach a hook-bearing control and check two things: the pointer from `Control::peer()` matches the one from `ControlWith::peer()`, and it is the `P` that `attach` made. It should also check that `peer()` is null before `attach`, if `Control` initialises `peer_` that way.